Restoring a snapshot only puts back settings that belong to a window of this program's menu. Settings the snapshot reads from the viewer tables outside the menu are skipped as "not a window of this program's menu: not sent". These include the system name, a port's PVID and administrative state, and 802.1Q static VLANs. A VLAN that was deleted on the switch cannot be brought back, and a port whose PVID names that VLAN cannot be set back either.

Those viewer-page settings should be restored too. VLAN rows should be re-created first and removed last, in an order the switch accepts.

Today PlanRestore accepts a ticked difference only if its menu path leads to a window of the menu. Anything else gets the skip reason "not a window of this program's menu: not sent". The snapshot, though, also records viewer pages under kViewerMenu, such as "Information", "802.1Q VLAN" and "Ports Information". A compare lists their changes, and the restore then refuses every one of them. The gap shows most with VLANs. A deleted dot1qVlanStaticEntry row appears as RowOnlyInFirst, and a port's dot1qPvid that named it appears as a plain change. Neither is sent.

I want viewer pages treated as restorable wherever the snapshot reads them. A set for such a page has no menu window behind it, so its target.entry stays null. The plan then has to carry its OIDs and values without a window to open. For those pages the writability check has to come from the recorded access. A read-only variable like sysUpTime should still be named with "read-only: not sent", the same as on a window.

Ordering is the real design question. The existing rule is that rows are created first, then value changes, then rows deleted last. I keep that rule and put viewer-page value changes after the window changes. Within the viewer pages I order them by the order the snapshot reads those pages, not by the order of the differences. That puts the PVID on "Ports Information" after the VLAN's CreateRow, so the switch already has the VLAN when the port names it. The VLAN the snapshot lacks is deleted at the very end. Sorting by diff order would be simpler, but a compare is free to list the port first, as it does in my test. Placing viewer sets before windows would break the window-first habit for no gain. The read order probably lives in the snapshot scope code, so the test needs that header.

A re-created VLAN row must go out in one SET. It carries its recorded writable columns: name, egress ports, untagged ports. The row-status column is sent as createAndGo, last among the varbinds. A deleted row is a single row-status set to destroy. The same row logic used for window tables should apply unchanged once the page is accepted. I need to check that it does not depend on a window entry being present.

The skip reason for a difference whose menu is neither a window nor a page the snapshot reads needs new wording. "not a page this program reads: not sent" describes it better now that viewer pages are no longer excluded. The existing expectation for that case changes to match. The device tests elsewhere exercise the same path against the simulator: a deleted VLAN 20, port 21's PVID, sysName and port 7's admin state are restored with no skips. The export, headless v3 and fetched-variable tests are separate adjustments that touch the same area.

The unit test should pin down several things. There are exactly five sets. The first is the CreateRow for instance "30", with its columns in the expected order and createAndGo on the status column. The second is the SNTP window's change, then the sysName set with a null target, then the PVID for port 30 with value "30". Last comes the DeleteRow of VLAN 40, with destroy. The read-only sysUpTime is reported, not sent.